When a serial port fails to open, the station only learns that the open returned false. It never learns why. The operator cannot tell a port that does not exist from one another station is holding, a path that is not a serial device, a baud rate the line will not take, or a tty that keeps refusing to clear its queues. The wanted outcome is a short reason in the operator's own words after each failed open, prefixed with the port's path, for example "…/COM1: held by another station". Any later successful open should clear it.

Today PosixSerialPort::open returns plain false from every failure point. That covers port number 0, openRetrying failing, the eventfd not being created, lockExclusive failing, applyLineSettings rejecting the baud, and the purge loop never succeeding. The errno behind each failure is dropped. lockExclusive itself collapses flock and TIOCEXCL failures into a bool, so even the caller cannot tell EWOULDBLOCK from anything else. The SerialPort interface needs a way to ask why the open failed. I'll give PosixSerialPort an openProblem() override that returns the stored text under the existing mutex_.

Each failure site should go through one helper, refuse(path, reason). It stores "path: reason" under the lock and returns false, so every early return stays a one-liner and the Link's destructor still closes the descriptor as before. To turn errno into words I'll map the common codes onto operator language. ENOENT, ENXIO and ENODEV become "no such device". EBUSY and EWOULDBLOCK become "held by another station". ENOTTY and EISDIR become "not a serial device". Anything else falls through to strerror. lockExclusive changes to return 0 or the errno that refused it, so a held port reads as "held by another station" and not as something generic. The path is computed before the port-0 check so that case can be reported too, as "no such device". A successful open clears openProblem_ once it holds the lock that installs link_.

applyLineSettings is the awkward one. It returns bool, and a bad baud (0 or negative) may fail before any syscall sets errno. So I'll zero errno just before the call. Afterwards, if errno is ENOTTY the path simply is not a terminal. Otherwise the message is "does not take N baud" with the requested value. I'm inferring that applyLineSettings leaves errno alone for a rejected baud, so I should look at it to confirm. A missed purge gets "does not clear its queues". A failed eventfd is rare and internal, so plain strerror is enough there.

Edge cases. A "not a terminal" file in the ports directory: I need to check whether openRetrying succeeds on it and the failure shows up later as ENOTTY, possibly from TIOCEXCL in lockExclusive or from tcgetattr. Every such route maps to "not a serial device". A dangling link gives ENOENT and a missing link does too; both map to "no such device". The header needs `<string>` and the new declarations, and this file needs `<cstring>` for strerror. Callers that show open failures to the operator will probably want openProblem() as well, but that is their own change.

The existing OpenFailsWithoutAUsableDevice table should gain an expected reason per case. A missing link, a link to a missing device and port 0 each expect "no such device". A non-terminal file expects "not a serial device". Baud 0 and baud -9600 expect "does not take 0 baud" and "does not take -9600 baud". Each case checks openProblem() equal to the COMn path under the ports directory, then ": ", then the reason. HeldPortCannotBeOpenedAgain should expect "…/COM1: held by another station" from the second opener. That check matters most, because it proves the flock errno survives the trip through lockExclusive.